The small "please wait" window that the Tessaro print and export job shows does not reliably show its status messages in full. The label and window have fixed sizes, so a longer status can be cut off. Users need to read every status the job shows, whole, while the window still sits at the right edge of the screen just above the task bar. The start-up test also restates the window's make-up: title, sizes, fonts, timer interval and menu captions. It breaks on cosmetic edits without checking what users rely on, so it should check readability instead.

Today windowAndStartUp starts the program with job code 004 and checks that GongNeng and ShuJuID are read once at start-up. It then compares a long list of fixed details: the title 您好, a window size of 346 by 40, and the label's text, Tahoma font, 14-pixel bold red style and position (22, 11). It also checks a 300 ms active Timer1 and every PopupMenu1 caption. Last, it shows the window and checks that the frame's right and bottom edges meet the available screen geometry. None of this says whether a status message the job displays actually fits. A label with a fixed place inside a fixed 346-pixel window can clip any text longer than the first waiting message.

The menu captions are now being moved into a shared job protocol. The item texts come from job::caption, and the settings section and keys come from job::Section and the key constants. Restating those strings in this test would only duplicate the protocol. The dispatch test already pins which item each code runs, and theTimerFiresOnceByItself pins that the timer runs the job by itself, once. So I drop the make-up checks here and say so in a comment, rather than keep them up to date by hand.

What replaces them is a check of the behaviour. To get real statuses, the job must actually run, so I add a record with addRecord(sampleFields({})) and start with code 006, the direct-preview code in the dispatch list. This probably gives a run that sets the label more than once without needing a batch. I keep the read-once check, now against 006. After run() I need the sequence of texts the label showed. The window has to record them, and m_win->statusHistory() is what the test reads. I expect exactly two statuses for this job; if the production flow shows a different number, that expectation needs a look.

The assertions check four things. The label still exists, shows the last status and is visible. Its width is at least its sizeHint width, meaning it grows with its text. Its geometry lies inside the window's rect, reported with both widths on failure. Each recorded status, measured with the label's font metrics from the label's x, fits within the window width. Checking every status, not just the last, matters because an earlier and longer message could have been clipped while it was on screen.

On the production side, the label has to resize to its text each time the status changes, and the window has to widen when needed. One edge case worries me. The right-edge and bottom-edge placement is asserted after show() but before run(). If the window widens during the run, it should probably grow leftward so it stays anchored above the task bar. That is worth confirming in the window code even though this test checks the placement only once.